Collected log rows carrying an event message get a status code and status message pulled out of that message's JSON. Nothing downstream should rely on these per-row status fields any more. Stop filling them in so each row keeps just the message text and its warning flag.

In EventCollector::reportLine, when an entry has an eventMessage, the row takes the message text and the warning flag. It then also calls platform::objectIntegerAndStringMembers on the message with the keys held in kStatusCodeKey and kStatusMessageKey, and copies the integer and string it gets back into row.statusCode and row.statusMessage. That means parsing every message's JSON even though nothing should need these values now. I'll drop the extraction and both key constants. Rows with no eventMessage don't change. I'd rather remove the fields outright than leave them at defaults, so nothing quietly reads stale or empty status values.

The row type probably still declares statusCode and statusMessage. Those fields, and any serialization, schema or consumer that reads them, need a look and should be removed with this. objectIntegerAndStringMembers and IntegerAndString may end up with no callers. A test should check that a row built from an entry whose message holds status_code and status_message still keeps the full message text and the warning flag.